The record navigators under the query forms' grids are assembled by hand in each form, and the copies have drifted. The buttons carry different labels, object names, sizes and wiring from form to form. Every form should use one shared navigator so the buttons look and behave the same everywhere.

Right now TIBCamVisForm has a private creaNavigatore that builds a plain QWidget. It holds four QPushButtons labelled with arrow glyphs and named nbFirst through nbLast. Each button is fixed at 32 by 25 and calls first, prior, next or last on TabCVTmp2, but only when that dataset is active. TIBAggForm has its own navigatore helper. That one uses ASCII labels and different button names, and it is driven through function pointers. Keeping two copies is why they have drifted apart.

I'll add a shared ui::DBNavigator in ui/db_navigator.h that takes a parent and a dataset pointer. Each form will then just construct it and set the object name, and creaNavigatore goes away. The header member changes from QWidget* to ui::DBNavigator*, with a forward declaration next to DBGrid. Setting the object name at the call site keeps "DBNavigator1" and "DBNavigator2" as they are. The new class has to keep the guard against an inactive dataset. A test should check that pressing the buttons moves the current row only when the dataset is active, and that clicking does nothing otherwise.